There is no way today to see which statements a database session runs or how its transactions end. Tests and diagnostics need that, for example to confirm that a dictionary import really does all of its work in one transaction that is committed once, or rolled back on failure.

The Database class opens a transaction on demand through EnsureTransaction and runs prepared statements in Execute and Open. Commit and Rollback return early when no transaction was begun. None of this can be seen from outside. A test can only look at the tables afterwards, and that cannot tell a single commit from several. ImportDictionary promises all-or-nothing behaviour, so I want a test to check that the import finishes with one COMMIT and that a failure ends with ROLLBACK and no COMMIT.

I will add a plain std::function observer rather than making Database virtual so it can be mocked. A callback is cheap when it is unset, and the header stays simple. Notify goes after Prepared and before Run, so a statement that then fails is still reported. COMMIT and ROLLBACK are reported only after the inTransaction_ check, so ending with no open transaction stays silent. Setting an empty observer stops the watching. The start of a transaction is not reported.